Closing the viewer can hang. A decode ahead of the next picture may still be running when the window goes away, and it can be stuck in a read on a dead or unreachable mount. At exit, the program then waits for that decode, or tears Qt down underneath it, and never finishes. Quitting should end the program promptly, whatever a background decode is doing. Nothing is lost by not waiting, since there is nothing left to save.

Right now main builds the services and the frmLumarin window on its own stack, then returns app.exec() directly. Returning runs every destructor: the window, the services, and then QApplication and static teardown. The decode-ahead work is moving to detached threads of its own that nothing waits for, and such a thread may still hold Qt state or sit blocked in a read. If static and Qt teardown runs under a live thread like that, it is undefined behaviour. If anything joins it, the exit hangs.

My plan is to scope the window and services inside a block, so they are destroyed normally once the event loop ends, with exit code kept. After that I flush stdio and call std::_Exit with that code. This skips global destructors and atexit handlers, so Qt is never torn down under a running decode. I choose this over quit-time joins or timeouts because a read on a dead mount cannot be interrupted. The flush matters because _Exit does not flush streams. The benchmark and gtest mains need the same ending, since windows from the last tests may leave decodes running. A test should pin down that exit returns the right code while a decode is blocked.